The updater leaves the downloaded installer in the program folder when a run does not reach the finish step, for example when the program ends while the installer is running. These files pile up. The installer should be removed whenever it has ended, and files that earlier runs left behind should be cleaned up at start.

Today InstallTask deletes the installer only when the install fails. On success it posts WM_UPDATE_FINISH and returns early, so removal waits for Finish, which deletes installer_path_ before OpenLauncher. If the program ends while the installer runs, for instance on a signal, Finish never runs and the file stays in temp/launcher/<version code>/qds_setup under the program folder. I'll move the removal to the point right after the installer has ended, before the code is checked, so every outcome deletes it. Finish then no longer removes anything. I'll build the path through a shared helper in updater/installer_files.h so the install step and a startup cleanup agree on the layout.

Removing the file in Finish alone can't cover the abnormal exit. That is why Init also clears leftovers right after InitLogger. There it runs under the single-instance lock, so no other updater of the same install can be downloading at that moment. The header comment needs updating to match. Tests should pin three things: the file is gone after exit status 0, after a non-zero status, and after the program ends mid-install. A leftover from an earlier run should also disappear on the next Init.